Several test files each define their own private fake of the WSPrompt interface: RecordingPrompt in the save tests, FakePrompt in the manager tests, and a copied ScriptedPrompt in two document test files. They drift apart and duplicate code. The tests should share one scripted prompt that covers every question the engine asks.

Today the save test keeps a small RecordingPrompt that only overrides warn and appends to a warnings list. The page and password tests each carry the same ScriptedPrompt in an anonymous namespace. That class answers askPassword from a queue and counts how often it is asked, and it records both warn and warning. The manager test has FakePrompt, which answers askUnsavedDocuments with a settable choice and logs the counts. I want one header holding a single folidex::test::ScriptedPrompt. It keeps the password queue and the warnings, and it takes over the unsaved-documents behaviour, defaulting to Cancel like FakePrompt.

In that class the unsaved fields become unsavedAnswer and unsavedAsked, so they do not clash with the existing asked counter for passwords. The manager test then needs renaming at every use, including its cleanup. The save test only reads warnings, so it can swap its fake for the shared one with no other edits. It now also records warning() calls as title|text. A save-test check that counts warnings should be looked at in case it also gets warning() calls, which the old fake did not override.